The staff dialog's role quick-add works only because the user dialog's source file quietly installs a role-dialog factory during static initialisation. That hidden coupling is fragile and hard to find. Role quick-add should keep working without this file having to provide it.

Today the user dialog's source file has an anonymous-namespace `kRoleMaker` lambda. It runs at static initialisation and sets `TfPersonnelFiles::RoleDialogMaker()` to build `new TfRole(nullptr, 80116101)`. This file includes `role_dialog.h` only for that purpose. The hookup depends on this object file being linked and its initialisers running. The user dialog has no real reason to own it, and nothing near the staff dialog shows where its maker comes from. I could move the lambda into the role dialog's file, but that keeps the same static-init side effect. The same cleanup is dropping per-file `QEL_WINDOW_CLASS` registrations elsewhere, so this wiring probably belongs in the explicit module registration code, which I still need to check.

So I'm deleting the initialiser and the `role_dialog.h` include, and sorting the includes alphabetically. Wherever the maker is now set, it has to keep the tag 80116101. I also need to confirm how the staff dialog behaves if `RoleDialogMaker()` is empty, so quick-add can't crash when nothing is registered. A test should open the staff dialog, trigger role quick-add, and check that a `TfRole` opens with tag 80116101.